The bench program reads a process's resident memory with its own private helper that parses VmRSS from /proc. Other bench code probably needs the same measurement, and keeping separate copies invites drift. The reading should live in one shared bench helper so every tool reports resident memory the same way.

Right now this file has a local residentKiB(qint64 pid). It opens /proc/<pid>/status, finds the line starting with "VmRSS:", and returns the first number after the label. It returns -1 if the file can't be opened or the line is missing. runProgram stores that value in m.residentKiB and calls failed("during the measured minute") when it is negative. I'm moving this into a shared bench/Resident.h, so this file includes that header and drops its own copy.

The shared helper takes a QString rather than a pid, so the call site passes QString::number(pid). Taking a string probably lets other callers pass something like "self". I still need to check that and update any other bench sources that duplicate this parsing. Whatever the helper does internally, it has to keep the same contract: -1 when the file can't be opened or the VmRSS line is missing, kilobytes otherwise, so the existing negative check keeps working. A test should feed it a real pid and expect a positive value, and feed it a nonexistent pid and expect -1.